The sheet capture window (FrmVelmorias) can show a sheet and add, change or delete it from the toolbar, but it cannot yet be worked from the keyboard. Typing a code leaves its description and dependent boxes unchanged. A full box does not move on to the next one. Leaving a box does not check it. Double-clicking a box does not open its pick list, and the list buttons do nothing.

Clerks enter sheets keyboard-only, so the window should do all of this. Each check should run exactly once per real leave. Text written by the rules must not count as the clerk's typing.

Today the window gathers its boxes into a Hoja, hands it to the rule class ReglasHoja, and writes the result back through aplicaHoja. That routine compares the old and new sheet box by box and only touches what differs. Nothing reacts to the clerk as they type or move between boxes. The reactions, leave checks and list editing probably sit in their own plain classes, declared in salidas_hoja.h and listas_hoja.h. The first is built from reglas_ and the second from that first object. The window still has to hold them, feed them events and apply what they return.

I plan to catch typing, leaving and double-clicks with an event filter plus a focus-change hook, rather than subclassing each box. The boxes are already CajaCaptura instances kept in txt_, and I need to map any widget back to its Caja in one place. I will also record the focus reason of the last leave.

Leaving is the tricky part. A leave check can show a message box or open a list, and that itself pulls focus away from a box. Without a guard, the check would fire again on its own dialog. So I keep a re-entrancy counter, and a QPointer to the box being left, in case it goes away while the window closes. I also track which box a pick list that the clerk opened is filling, so the return from that list is not treated as a fresh leave.

Advancing needs the same care from the other side. Only the clerk's own input into a full box should queue the move to the next box. Text that aplicaHoja writes must not trigger it. aplicaHoja therefore marks itself as writing and restores the previous value with a scope guard, so nested calls stay correct.

I also have to reorder aplicaHoja. Closing a box empties it, yet a closed box may still have to show a marker such as 999. So the box is disabled first, and then its text is set whenever the wanted text differs from what the box shows now, not from the old Hoja. LlenaDatos and LimpiaCampos must forget any pending leave state, because a loaded or cleared sheet makes it stale.

In refrescaGrid, the under-five answers that ValidaIRAEDA sets in boxes 20, 21 and 30 need their descriptions to follow. I will run the reaction for each of those that changed before applying the sheet.

The rules can ask for the procedures' pick list on a refused code (caller code 2221) through an interface. The window implements that interface itself, and tests can swap in a selector that cancels.

A test should open the window from the main menu and type whole sheets by keyboard. It should close real message boxes shortly after they appear and count them. That pins down that each leave check warns once, that descriptions follow codes, that full boxes move on, and that the list buttons edit the lists. A benchmark of keystrokes into box 22 should check that the description label fills and that the move is only queued, with the leave check running once the event loop turns.